Metafile drawing leaves out common content: text records are skipped and bitmap records probably are too. Some Windows metafiles that other programs open are also rejected. A file whose header overstates its length fails even when its records end cleanly before the real end. A plain Windows metafile with no window extent fails even when it draws shapes. Text and images should appear where the platform puts them. Those two kinds of file should load. Files that are truly broken, or that draw nothing and give no size, should still fail with a clear message.

Today EMR_EXTTEXTOUTW and similar records are passed over, and a drawing test pins that down under the name "text, comments and unknown records are skipped". Once text is drawn, that case still holds for its all-zero EMR_EXTTEXTOUTW, because the record carries no string. I'll keep the case and rename it to say that empty text draws nothing. Real text and bitmap records need bytes that are not whole 32-bit fields: UTF-16 or 8-bit strings, pixel rows, and padding. So the test writer needs a small little-endian byte builder. Both EmfWriter and WmfWriter need an AddBytes that pads to 4 or 2 bytes and sets the record size from the padded body. That is easier than packing characters into int32 fields by hand, which Add would force.

The Windows metafile reader now fails as soon as the header's total size is larger than the file. Files in the wild often carry a wrong size even though the records end properly. The reader should trust a proper end record and raise "the header claims" only when the records run off the end without one. The bad-file case changes to match. It adds an ellipse so the file has content. It patches the size to 5000, as before. Then it drops the last 6 bytes, which are probably the 3-word end record the writer appends, so the records are no longer ended.

A plain metafile without SetWindowExt is rejected now, even if it draws an ellipse. The better rule is probably to size such a file from what it draws, and to fail only when it also draws nothing. So the bad case becomes a lone SaveDC (0x001E), with the message "sets no window extent and draws nothing". The ellipse-only plain file should then get a positive test showing where it lands. A file whose header overstates its length but ends properly needs one as well, and so do real text and bitmap records.